The job tests do not yet cover the exact cut method. For H.264 the cut should splice and report no fallback. For a codec it cannot splice, such as MPEG-4, it should re-encode and say why. In both cases the clip must begin at the start point's own picture, be read back and checked, and leave only the finished file. A join asked for with the exact method must fail and leave nothing behind.

There is also no test for a Ctrl-C that arrives while a direct cut is still reading from the key frame to the start point. That stop should keep what was read as a playable file.

The job tests already cover cuts and joins by stream copy and re-encode, requests that cannot start, and stops. They do not cover the exact method. The exact method splices where it can and re-encodes where it cannot, and the job result carries a fallbackReason alongside checked, checkFault and checkText. The tests need to show that this reason is empty when splicing works and names the cause when it does not. They also need to show that the clip starts at the right picture either way.

I want one table-driven test with two cases. The first is an H.264 fixture, expecting no reason. The second is an MPEG-4 fixture, expecting "its video is neither H.264 nor HEVC". Both fixtures are 6 s with a key frame every 2 s, cut from 2.52 to 4.2. That start falls between key frames, so a plain copy would start too early. The first frame must read back as 63, which is probably the picture at 2.52 s at the fixture's frame rate. The result must be kDone, written to the requested path, checked with fault "none" and text "done, checked". The work directory must hold only clip.mp4. Setting spec.videoCodec from AV_CODEC_ID_* values means this file now needs libavcodec/codec_id.h.

In the same test I also pin down that a join requested with Method::kExact fails and leaves the directory empty. The exact method only makes sense for a single cut, so a join must not silently run as something else. It also must not leave a hidden part file behind.

The second gap is a stop that comes early in a direct cut. A stream-copy cut whose start point lies after a key frame has to read from that key frame forward. Until it reaches the start point it cannot know which key frame the clip begins with, so the packets it reads are held, not written. If Ctrl-C (StopLeaves::kFinishedPart) arrives in that window, the held packets from the key frame on should still become a finished, readable file rather than be thrown away.

For that test I use a 12 s fixture with key frames every 10 s and cut from 8 to 12. Reaching the start point then means reading about 8 s of packets. SlowReads at 200 ms per 32 KB read stretches this over several reads. This only works with test switches, so the test skips otherwise. I wait up to 30 s for the ".part" file, which appears when the header is written. I then sleep about two and a half read delays so that some packets are held, and then stop. The result must be kStopped with the output path written. writtenLengthSec must be more than 0.5 and less than 8, so the file is more than a stub and was stopped before the start point. The read-back video must decode to at least one picture. Every packet must decode, so the decoded count equals the video packet count.

The timing is the fragile part. If the header appears late or the stop lands after the start point, the upper bound of 8 s catches it. The fixed sleeps are kept short relative to the total read time, so a loaded machine should still stop inside the window.